The check on a picture record lets a backtick through in the command, in the tooltip, and in the picture's name, which becomes the tooltip when none is given. The tooltip and command boxes already refuse a backtick. The check should refuse it too and name the character, so a record that passes is one those boxes would take.

Today `judge` checks the picture's path, name and key: each must sit in the code page and carry no mark of the pool and button lines from services/core/pictureline.h. It then checks the tooltip and the command as typed text, and last it refuses a "]" in the tooltip, because the tooltip box refuses that. A backtick gets past all of this even though the tooltip and command boxes turn it away. It also slips in through the name, because an empty tooltip falls back to the name.

I plan to add the backtick to the refusals that follow the boxes: one in the tooltip next to "]", one in the command, and one in the name among the picture checks. The first refusal still wins, so a name with a backtick should be blamed on the file and not on the tooltip. The order in the comment is the order tests should hold to. Tests should cover a backtick in each of the three places, including a name with a backtick when the tooltip is empty, and check that `Verdict` names the backtick as the character. The version that shows the box probably needs the same change.